CheckoutInput carries its money figures as preformatted strings: total before, discount rate, total after and cash. Every caller has to format prices into text, and the till then works from that text instead of from numbers. Checkout should accept these amounts as plain numbers, and every caller should pass numbers.

Today the reprint test in TestReturnWindow rings up one item at 12.5 and then checks out with "12.50", "100", "12.50" and "20". These are the total before, discount rate, total after and cash, all as strings. The other call sites do the same. The retail window test even builds its amounts with QString::number(..., 'f', 2). In the scenario helper, the discount field is renamed discountRate and memberPays now takes a double. So the struct's money fields are becoming numeric, and each brace initialiser that passes QStringLiteral for them will stop compiling.

The fix here is to pass 12.5, 100, 12.5 and 20 directly and keep the trailing fields as they are. I won't wrap the numbers back into strings, because the point is to stop callers from formatting. The bill is one item at 12.5 with a 100 rate and 20 cash. After this the test should still find the bill for reprint once its SaleTime is moved back five minutes.